Greetings with emoji show no pictures on Windows or in the browser, because colour bitmap emoji fonts such as Noto Color Emoji are treated as drawing nothing. Every build should draw these colour emoji, and the packaged font subsets should include the emoji font for every package.

Today `FontFileList::open` closes any face that has colour but is not scalable, on the belief that these builds' FreeType cannot read PNG, so CBDT and sbix fonts answer "nothing" for every character. `writeGreetingFontSubsets` likewise takes a `bitmapColour` flag and skips fonts where `hb_ot_color_has_png` is true. The greeting-fonts tool passes false for Windows via `--no-bitmap-colour`. Now that every build's FreeType draws the PNG pictures, that exclusion only loses emoji. Rather than keep the flag and turn it on everywhere, I drop it, so the header loses the parameter and its comment. The `hb-ot.h` include goes, the tool's option and usage text go, and the header comment now names the web page as a package that carries fonts.

Tests should pin this down. The font file list should report the cake emoji from Noto Color Emoji, with the family name and the colour flag set. The subset of the emoji font should render in colour. The shaper should draw a colour picture rather than skipping, with many pixels whose channels differ widely.